The dump grid's layout is spread through the form code as bare numbers. The header sits in row 0, address and text sit in columns 0 and 1, and the bytes start at column 2. Cursor placement, hints, mouse handling, filling and the header labels each redo the address↔cell arithmetic by hand. The style grids' row-to-field check is also copied in several places. I want one shared definition of each mapping, so the pieces cannot drift apart when the layout changes.

Right now several places compute the same cell math on their own. ShowCursor computes row as cursor / 16 + 1 and col as cursor % 16 + 2. The hint handler and CursorOfCell invert that with (row - 1) * 16 + (col - 2). The mouse-down and double-click handlers test col >= 2 and row >= 1, the double-click one written as col < 2 || row < 1, and the hint handler tests col > 1 && row > 0. The fill code uses 2 + column and start / BytesPerRow + 1. The style side has its own copies of CheckRange(row - 1, 0, RowCount - 1) in the hint, double-click, report and SelectedField code, plus a private FieldOfRow in one file. I'll put static helpers on TMainForm next to DumpBytesPerRow: a first-byte-column constant, an address-to-cell function, a cell-to-address function, a byte-cell test, and a public FieldOfStyleRow. Every caller should use them, and so should the FormCreate header and address labels.

The address-to-cell function returns a 64-bit col/row pair. Cursors are int64_t and may point past the grid, so ShowCursor must still compare the result against RowCount and ColCount before narrowing. A test should check that the two mappings round-trip and that each grid's corner cells map correctly. It should also check that FieldOfStyleRow still raises the range error one row past the last field.